Building a large tab-delimited export, and importing one, is slow. Every field goes through a helper that returns a fresh string, which is then copied into the line. Cell cleanup also runs its blank-removal passes even when a cell has nothing to remove. Exports and imports of many payees should run faster, and the output must stay the same.

Today TabDelimitedField takes a const QString&. When the value holds a TAB or a CR, or starts with a double quote, it builds a separate quoted string, doubling each inner quote. Otherwise it returns the value as it is. A caller assembling a line probably appends each returned string, so every field costs a temporary. I want a form that writes straight into the line being built and takes a QStringView, so callers can pass slices without allocating. The quoting rules must not change: the same three triggers, and the same doubling of quotes. TabDelimitedField stays for existing callers and becomes a thin wrapper that appends into an empty string. That way there is one implementation, not two that could drift apart.

The export builder and the per-cell cleanup should use the faster paths as well. In CleanTabCell, withoutBlanks only needs to run when the cell contains a space, and CollapseDoubleSpaces only when it contains two spaces in a row. A test should pin down the output byte for byte: a plain value, a value with a TAB, a value with a CR, a value starting with a quote, and a value with a quote in the middle. It should also check that appending two fields one after another gives the same result as the old concatenation.